Hex parsing is duplicated across the codebase. The find/replace code keeps a private hex-digit helper, and other forms and windows parse hex fields their own way (sscanf, hand-rolled loops). They should all share one hex-reading routine so that hex input behaves the same everywhere.

FindReplace::replaceValue turns a two-character replace string into a byte by running each character through a file-local hexDigit. That helper accepts 0–9, a–f and A–F and returns -1 otherwise. The shared hex header already has an identical digit routine, but it sits in an anonymous namespace and only ParseHexField uses it. I am moving that header next to the forms code and exposing the digit routine as HexDigitValue, so I can delete the local copy here and include the header instead. I am deliberately not switching replaceValue over to ParseHexField. That parser allows leading blanks, a sign and a "0x" prefix, and it stops at the first non-digit. That would loosen the "exactly two hex characters" rule the "Must be two BCD" message depends on.

The other includes of the old header path need updating too. A test should pin down that "ff", "0A" and "A0" give 255, 10 and 160. It should also pin down that "g1" and one- or three-character input still bring up the message.